The main window is getting a new checkbox that asks for every image a HEIF file holds (other pictures, depth and gain maps, sequence frames) to be written, not just the main picture. Like every other control, its label has to follow the user's language. An English or German user should see "All images" and a Chinese user should see "全部图像". The window-language test should cover this label, so that an untranslated or mistranslated caption is caught just as the existing buttons and messages are.

The language test runs once per locale: English, German and Chinese. Each row carries a list of expected strings, and windowSpeaksTheUsersLanguage compares controls against that list by index. Indices 0 through 10 already cover the start button, the add-files button, the save-beside-source radio, the folder button, the state column header, the add-files prompt, the failure title, the done message, the about and cancel texts, and the "not a HEIF file" reason. The view controller is gaining a checkbox whose object name is "AllImages". Its source caption is the Chinese "全部图像", passed through QCoreApplication::translate in the "ViewController" context. Nothing in the test checks that caption yet.

I append the expected caption as the twelfth entry, index 11, in each row rather than inserting it next to the other option controls. Inserting would shift every later index and force me to rewrite comparisons that have nothing to do with this change. The German row keeps expecting English text, matching how its other entries already read. So the English catalogue needs an entry for this string that reads exactly "All images". I still need to confirm the translation files carry it, or the English and German rows will show the Chinese source. The Chinese row uses the source text unchanged.

The comparison fetches the control through f.control<QCheckBox>("AllImages") and checks its text() against texts[11]. It sits beside the other control checks, before the header check. That needs the QCheckBox header. The test pins down that the label exists under that object name and is translated in all three locales. The tooltip and the stored setting are left to the controller tests.